The fake browser used in tests only records that it handed the callback URL to a command and how that command exited. It cannot tell which programs the launcher went on to start, or which processes carried the callback in their command line and for how long. This matters because a second client started by the launcher can outlive it. Tests need a way to ask the fake browser to watch for a given time around the hand-over and log what it saw.

Today the constructor takes only the callback command and an optional log path. handOver logs "callback URL" and then either goes through GIO or parses and runs the command, so nothing is observed after the launcher returns. I want an optional watch duration, defaulted to nullopt, so existing callers stay unchanged. When it is unset, handOver behaves as before. The actual launching moves into handOverOnce, and handOver wraps it with observation. A CommandLineSampler keyed on the URL starts first. I wait until it has completed at least one sweep so the hand-over cannot slip past unobserved, then hand over, sleep for the watch duration, and stop the sampler.

The logging order follows the header comment. "started PROGRAM" and "seen on PROGRAM for N ms" lines come before the browser's last line, so tests that read the final line keep working. A test should check that a launcher which spawns a lingering second client shows up with the expected program and a nonzero duration.